Pictures in a folder should come in natural name order: "IMG_2" before "IMG_10", letter case ignored, and names that still tie ordered by their raw bytes. Today that order lives inside the naming queue, where it cannot be unit-tested and depends on what the collator does on each system. The order matters because it sets which picture comes next, so it needs to be fixed and predictable everywhere.

Right now `NamingQueue::picturesInFolder` sorts with a lambda around a `QCollator` in numeric mode with case ignored. It compares the names decoded by `QFile::decodeName` and falls back to byte order on a tie. The result depends on the collation backend and locale, and probably differs between builds. Some backends may ignore numeric mode, and very long digit runs may not compare by value. Because the rule sits in a lambda, the tests cannot reach it. I am moving the rule into the file-names helpers as a plain comparison function that `std::sort` takes directly. The naming queue then no longer needs the `QCollator` and `QFile` includes. The helpers' source probably needs `QFile` for decoding, which I still have to check.

The function walks both decoded names in step. When both sides are at digits, it takes each whole digit run and skips leading zeros, keeping at least one digit so an all-zero run stays "0". A longer remaining run means a larger number, and equal lengths compare digit by digit. No integer conversion is involved, so twenty-digit runs cannot overflow. Other characters compare case-folded. If one name runs out first, it sorts first. A full tie falls back to byte order, which keeps the order strict for `std::sort`.

The tests should cover each rule: numbers by value, leading zeros, case, prefixes, byte tie-breaks such as "IMG_01" against "IMG_1", and long numbers. For every pair, they should check that the order holds one way only and that the first name does not sort before itself.